Nothing checks what localisation does when the add-in runs from a directory whose path cannot be expressed as text. In that case the framework cannot name its own module, and it should quietly find no texts and report that, not guess at file names. This needs a regression guard so that such installs keep working.

When the framework cannot turn its own module path into text, `ZOVA::getAddinFileName()` should give back an empty name. `ZOVA::loadLocalization` should then report failure and leave the table empty, because there is no base name to build language file names from. I can't simulate this inside the normal test process, since the module path is the real location of the test binary. The test therefore has to run from a copy of the program placed under such a path. The build does that through the localization_from_unnamed_path_* tests set up in tests/commands/CMakeLists.txt, and that side still needs a look so that it copies the binary and sets `ZOVA_TEST_UNNAMED_PROGRAM`.

I considered faking the path through a seam in the code that finds the module path. That would only test the seam, not the real conversion. So the test in the localisation suite skips unless that environment variable is set, which keeps ordinary runs green. It pins down three things: the module name is empty, `loadLocalization` returns false, and the table stays empty. I need `<cstdlib>` for `getenv` and the document identity header, which probably declares `getAddinFileName`.